Animation events like OnProcess and OnFinish are plain callbacks today. A handler that frees the animation, its owner or something else the running call still uses can leave the caller reading freed memory. These events should follow the same guarded call-out contract that other platform events are moving to.

TAnimation declares OnProcess and OnFinish as std::function<void(TObject*)>. Calling them gives no protection at all. The handler runs arbitrary caller code, and nothing pins the sender or its owners across the call. The new event contract in the call-out header pins the sender with its owners up to the root, plus whatever the call names. It makes a direct free of a pinned object that no running call named in MayLose end the program with a clear line instead of a silent use-after-free. I am switching these members to TEvent<void(TObject* ASender)> and including the event header. That keeps the signature, so handlers assigned today should still bind. The same change is happening to the timer, Position3D, Bitmap and material events.

Next I need to find each place in the animation code that invokes OnProcess or OnFinish. Each one should go through the event's Call with a call site that names the event and the sender. If the animation loop is ready to lose the animation mid-tick, that site lists the animation in MayLose and the loop stops when the call returns false. The std::function include may now be unused here, so I need to check that. Tests should cover a handler that frees the animation via FreeLater, which must finish the tick cleanly. They should also cover a direct free of a MayLose object, which must make Call return false.